The test helpers' wait timeouts are sized with a sanitized build on a busy machine in mind. That makes every plain-build failure slow to show up, and a sanitized build can still run out of time. The timeouts should mean plain-build seconds, and the sanitized build should wait proportionally longer. The header comments should describe this correctly.

Today waitFor and eventually take a timeout in real seconds, defaulting to 30. The comment on waitFor says that default is long enough for a sanitized build on a machine busy with other builds. LoopbackServer::waitForRequests carries the same kind of note. The trouble is that one number has to fit two builds whose speeds differ by some factor. Padding it for the slow build only hides the real intent.

I'm giving each wait a plain-build number and scaling it in one place with scaledWait from tools/walk/Slowdown.hpp. waitFor, eventually, waitForRequests and AppWalk::wait all call it, so the factor lives in one spot instead of being spread across defaults. The other choice the code points to is raising every default, which would make plain-build failures slower still. In this header the defaults stay at 30.0. Only the comments change: they now say the seconds are the plain build's, that the sanitized build waits longer, and where to read about it. The "busy machine" justification stays. A test should check that scaledWait returns the timeout unchanged in the plain build and a larger value under sanitizers.